The main window's tool bar spans the caption band between the logo and the caption buttons. Where it shows no button, the band acts as dead space. Dragging there does not move the window, a double click neither maximizes nor restores it, and a right click opens no window menu. The tabs must keep working as they do now.

The tool bar is a child window over the parent's caption band. It answers every hit test as HTCLIENT, so the parent's custom frame never sees the mouse there and cannot report HTCAPTION. My plan is to give CMyToolBar an OnNcHitTest handler. It starts from the base result. If that result is HTCLIENT, the bar holds no capture, and none of the six MouseButtons contains the client point, the handler returns HTTRANSPARENT, and the frame then answers the point as its caption. Checking m_bCaptured keeps a button press or drag in progress inside the bar. I prefer this to having the bar forward drags or double clicks by hand, because the frame already handles caption behaviour.

Two other things need work. The window menu must offer maximize and restore, so a top-level CSkinDlg using the custom hit test gets WS_MINIMIZEBOX and WS_MAXIMIZEBOX in OnCreate. Restoring a window whose saved place covers the work area would still look maximized, so the headless screen should restore it to a smaller, centred place. A test should cover the points above in a single scenario. The bare band must hit-test as HTCAPTION, and a click on a tab must still switch tabs. A drag must move the window by its offset, and double clicks must maximize and then restore to the same rectangle. Right-click menus must enable items correctly in each state.